Today a session's quality is fixed when it connects. If the user changes it mid-session, nothing happens until they reconnect. Automatic quality also never adapts to the link it is running on. The connection-information view cannot show what the session is doing either: there is no encoding in effect, no update rate or byte rate, and no sign of whether automatic quality has measured anything. The user should be able to change quality while connected, with the picture staying on screen throughout. Auto should follow what updates actually cost to arrive, and the information view should report these figures live.

Right now RfbSession keeps one EncodingChoice, built from the Quality it is constructed with, and never looks at it again. VncClientThread::setQuality only stores the value. Changing the encodings alone is cheap: only the encodings message needs to go out again. Changing between full and low colour is different, because an update already on its way in the old pixel format would be decoded wrongly. So I keep the choice in effect separate from a pending choice. With continuous updates I ask the server to pause and switch when the EndOfContinuousUpdates arrives. Without them I hold the library's update requests and switch once the outstanding update is answered. After that I convert the decoded pixels in place to the new format, using the BGR233 palette for 8-bit, so CopyRect and incremental rectangles still land on correct data. Then I send the format and encodings, ask for the whole desktop, and resume. Throwing the framebuffer away and reconnecting would be simpler, but the picture would go blank, which I want to avoid.

For Auto I add an UpdateMeter. It starts when a FramebufferUpdate message begins and records each rectangle's encoding and area, and whether a Tight rectangle is JPEG. The handshake round trip gives AutoQuality its baseline. After a message that follows a measured update, afterMessage lets Auto pick again. Now and then it also asks for a whole screen, because small updates tell us nothing about the link. The edge cases I need to handle are several. A new choice can arrive while a switch is already pending; the last one should win. Continuous updates may start after a switch has been requested. A desktop resize during a pending switch must keep requests held. rectangleStarting must not request ahead while a switch is pending.

The info view takes describe() output, published under sideLock. Rates are computed at read time, so they fall while the session is idle. Tests should cover three things. First, no update in the old format is ever decoded after a switch. Second, two quick changes end on the last one. Third, the converted pixels match what the server sends in the new format.